For families built from blocks, when a mirrored laminate is searched under loads without moments, only the ply counts matter, yet the search still walks every order of blocks. It produces many units that differ only in stacking, which wastes time and repeats results. I want one laminate per distinct set of ply counts that the blocks can make under the share, balance and run rules, each laid out as a valid stack. Separately, the pruning check during the block walk should see the block it is judging already in the stack.

Today `extend_block_stacks` calls `promising()` after the block's plies are pushed into `s` but before they go onto `stack` and before `placed` is told of them. The comment already says the check is asked "with the block on top", but a callback that reads `stack`, or that depends on what `placed` recorded, sees the old state. I am moving the call so it happens after the block is appended and each ply is `placed`, and it only gates the recursion. `stack.resize` still restores the stack either way, so `s` and `stack` are unchanged on return. I am also updating the comment to say that the block is in both `s` and `stack` when the check runs.

For the composition case, `family_units` calls `block_units` no matter what `compositions` is. I will add `block_composition_units` and call it when `compositions` is set. It gathers the ply counts of every multiset of blocks that fills `chosen_length`, each set once. It drops any set that fails `plies_needed` at scale 2, and under balance any set that uses a ±θ kind with no pair. For each remaining set it finds the first block sequence, in block order, that meets the run rule. That includes the mid-plane, where the half's final run counts twice. Filtering by counts first and then searching for one order is much cheaper than listing every order and removing duplicates. The order search is a depth-first walk that remembers failed states (plies left, last kind, run length) so it does not try them again. A set with no valid order gives no unit, and if every set fails the count still ends up in `empty_counts`.

Tests should check that the composition path gives exactly one unit per valid count set and no duplicates. Each prefix should meet the run rule at block joints and at the mid-plane. Unpaired angles should be rejected under balance. A `promising()` callback should see the new block at the end of `stack`.